Attestation trust checking mishandles the extra certificates an attestation statement carries. Apple's CA certificate is treated as a root when it is really an intermediate, and the other formats drop the rest of their chain. Verification should build the chain from the attestation certificate through the statement's certificates to a metadata-supplied root. The statement's own certificates should only ever act as untrusted links.

Today the per-format attestation result has one string, AttestationRootCertificates. Only the apple verifier fills it, with the statement's CA certificate, and the server copies it into the statement. The metadata step then overwrites it with the model's roots. So Apple's CA was treated as a root even though it is an intermediate, and the other certificates in "x5c" from packed, fido-u2f and android-key were discarded. Any chain that needs an intermediate between the leaf and the metadata root cannot verify.

I'm replacing the field with a vector of intermediates: the rest of "x5c", base64url DER, in order. Every format that has an x5c fills it the same way. The server copies it onto the validate statement, which gets a matching field. AttestationRootCertificates stays there and holds only metadata roots.

The trust step needs a chain check that accepts any anchor, including a CA that is not self-signed. It also must never treat a certificate from the intermediates as an anchor. The tests should pin down these cases:
- the chain verifies through a sent intermediate;
- a root sent as well is tolerated;
- an intermediate given as the anchor is accepted;
- a missing intermediate fails;
- a self-signed root sent as an intermediate fails;
- an expired leaf fails;
- no OpenSSL error is left queued.

U2F lookups by key identifier are part of the same move and still need a look.